When the RTMP server is full, a newcomer may only displace an idle session from an address that holds at least two more sessions than its own, and a playing session never gives way, even when its player has stopped reading. Long-idle sessions elsewhere and stalled players can therefore keep newcomers out. RTMP should follow the same eviction rule as the HTTP and RTSP servers, with the idle age configurable through the RTMP limits.

Today `session_evict_for` picks the session that has not been playing for the longest. It takes it only from an address with at least two more sessions than the newcomer's. `SessionEntry` keeps its own `playing` flag and `idle_since_ms`, and a playing session is never put out. The HTTP guard and the RTSP server are moving to one shared rule in core/evict.h. Under that rule an entry idle past an age can go from any address, and a stalled flow probably counts as idle. I want RTMP to use the same rule rather than keep a third copy. So `RtmpLimits` gains `evict_idle_ms`, matching `GuardLimits`, with 0 meaning EVICT_IDLE_MS.

To see whether a player is keeping up, I compare what its stream offered with what its socket took. `ringbuffer_bytes` gives the offered total. `RtmpConnection` needs `sent_bytes`, which `rtmp_share_flush` advances by every byte written, partial writes included. These totals go to `session_note_flow`. Marking a session as playing or stopped resets its flow and its active time. Tests should pin down four cases. An old idle session from another address gives way. A player that reads its media stays. A player that stops reading is put out. With nothing eligible, the newcomer is refused.